The tooltip test and the mask tests wait on asynchronous Qt behaviour using Qt Test's retry macros inside GoogleTest cases. Their timeouts go through Qt Test's reporting rather than GoogleTest's, so a wait that never succeeds may not fail the test. Waits should fail the GoogleTest case itself.

Right now shouldShowTooltipsAfterTheDelayAndSwitchAtOnce waits for the tooltip with QTRY_VERIFY on isToolTipVisible, then with QTRY_COMPARE for the "Make italic" text after moving to the second item. Those macros report a timeout through Qt Test's failure path and then return from the function. That path is built for tests run under QTest::qExec, not for these GoogleTest fixtures. So a timeout probably never reaches GoogleTest, and the case could pass or carry on in a bad state. The mask tests waiting on host.presses and on itemSink counts have the same problem.

I'll use a polling helper, eventually, that takes a lambda and returns a bool, wrapped in ASSERT_TRUE. The result then goes through GoogleTest, and the test stops early just as the QTRY macros meant to. I need to check that the helper keeps processing events while it polls, or the tooltip timer and xdotool clicks will never be delivered, and that its timeout is reasonable. The lambdas capture by reference, which is fine because they run synchronously. Since the helper returns only a bool, the italic check loses QTRY_COMPARE's printout of actual against expected. For the mask tests, the host window, screen grab and xdotool helpers are being moved into a shared support header, and those tests switch to the same helper. A quick check is worth doing: a condition that never becomes true should make the GoogleTest case fail.